The Euro conversion wizard's pages are sized and behave slightly off. A form of 7500 x 5000 twips should be 500 x 333 pixels including the title bar and borders, but today the client area gets that size, so the window is too big, and it can be resized. On the run page, the empty report box does not say what Test and Go will convert. During a run, the focus can sit on a button or in the report box. The busy notice does not plainly say the wizard stays open. A message box raised while going back from page 3 may be owned by the wrong window. Each of these should be fixed and pinned by the page tests.

The page test in `WizardPagesTest` compares `w->size()` straight to 500 x 333, so it asserts that the client area matches the form's twip size. Twips in the original form measure the whole window, title bar and borders included, which makes every page too tall and too wide. I want the test to add two border widths across, and a caption plus two borders down, to the client size before comparing with 500 x 333. I also want it to require that the minimum and maximum sizes match, so the page cannot be resized. Checking the outer geometry directly would depend on the window manager, so adding a fixed frame allowance keeps the test stable.

The run page changes the most. `txtReport` is becoming a dedicated report widget instead of a configured `QPlainTextEdit`, and what it shows on screen may be laid out differently from the engine's text. So the tests should read the report through the widget's `report()` accessor, not `toPlainText()`. With that raw text I can check more exactly than before: the last line must be "Changes were not committed", not just contain it. The site test's `Run` helper needs the same switch. The site test also gains a layout check that lines break only at whole words and that the verdict stays in view.

Before any run, the report box should say what Test and Go will convert. `frmWiz4::Load` will set a placeholder built from the conversion type and the selected partners. In the internal case it begins "Test and Go run the internal conversion", and the page test checks that prefix. The placeholder has to be a placeholder, not report text, so the test also still checks that `toPlainText()` is empty at the start.

While a run is going, every button is disabled. Focus left on a disabled button, or moved into the report box, would show a cursor that means nothing. I'll assert that neither the report box nor any `QPushButton` has the focus while the wait cursor is up. Esc and the title bar still must not close the page. The busy label becomes word-wrapped and moves into the free column above Close, and its text now ends with "The wizard stays open while the run lasts.", which the test matches. After the run ends, I also check that the page is still visible. In the site test, after a committed Go, the focus should be on Close so that Enter cannot start a second run.

Labels are now filled through `LabelText` rather than `DisplayText`, which probably adds markup for rich text. So the prompt comparisons on pages 1, 3 and 4 should strip that markup before comparing with the plain sentence. The expected wording itself stays the same.

The message box recorder gets a `parentName` field taken from the parent widget's object name. In the round trip from page 3 back to page 2, the "External Conversion" box comes up while page 2 loads and page 3 is still on screen. It should belong to `frmWiz3`, and the box raised on page 2 itself should belong to `frmWiz2`. Those two assertions pin down which window owns each box. Separately, the site tests change how a refill from Get treats the partner selection, and a new test covers that.